The test that checks a snapshot never overwrites an existing file is flaky and slow. Today it guesses which timestamped names the coming seconds will produce and fills the save folder with files for every millisecond until two seconds of names lie ahead of the clock. On a busy machine this takes a long time and can still race the clock. The test should instead make sure, deterministically and without depending on timing, that the snapshot's intended name and its first counter are taken at the moment the snapshot claims its name, and that the snapshot then falls back to the second counter.

Right now snapshotNeverOverwrites starts the camera, then loops from the current time, creating a plain ".png" file and a "-1.png" file for each millisecond's timestamp. It keeps going until currentDateTime is at least 2000 ms behind the last occupied name. Then it calls saveImage and waits for exactly one "*-2.png" file. The whole approach depends on the wall clock. Thousands of files get written, and if the snapshot is delayed past the occupied window, it lands on a free plain name and the test fails.

The cleaner seam is the point where the window moves its finished file into place. I want the test to hook into renameNoReplace on a fake save file system, which probably passes straight through to the real filesystem. The first time the window tries to rename onto a target, the subclass creates that target and the same base with "-1.png", then forwards the call. That reproduces "another program took the names meanwhile" exactly when it matters, with no guessing about timestamps. To get the base, I strip ".png" from the target. I guard the injection with std::call_once, so later rename attempts (the -1 and -2 retries) are not affected. That needs the mutex header. The window needs a setSaveFileSystem hook taking the fake, and I have to install it before startCamera. The existence and exact behaviour of that setter and of FakeSaveFileSystem in the test support code still need a look. The fake must return a proper SaveError when the target exists, otherwise the retry never happens.

The assertion stays the same: exactly one "*-2.png" appears in the folder. Because the collision is forced on the first rename, a pass now shows that both an existing plain name and an existing first counter are skipped rather than overwritten.